The messages the operation history gives when it cannot save a record are English only. These are the missing folder, two records that both fit the file, a damaged history that cannot be moved aside, and the notice that a damaged history was kept and a new one started. Other parts of Varnock are being made translatable, and a person running it in another language should see these failures and notices in their language too. Translators also need to know what each placeholder in these messages stands for.

OperationHistory::Save sets failure_ or notice_ by joining fixed English with values: the executable path, the two matching record paths when the kind is Ambiguous, found.storedAt when a damaged record could not be moved aside, and found.damagedCopy when a new history is started. Built like this, no sentence exists as a whole string that a translation catalogue could pick up. The word order is also fixed to English, while another language may need the path earlier or later in the sentence.

I will mark the plain message with Tr. The three messages that carry values become whole format strings with numbered placeholders, filled by TrFormat. A translator can then move %1 and %2 where their grammar needs them. Above each format string I will put a TRANSLATORS comment that says what each number is: two record paths in one message, and the executable path plus a record path in the other two. I could translate only the fixed pieces and keep the concatenation, but that still fixes English word order and splits sentences into fragments a translator cannot read as a whole. The same approach is going into the other history files, such as the write errors and the copy errors, so the catalogue stays consistent. The header support/translation.h has to be included here.

Edge cases: paths containing '%' go in as arguments, not as part of the format string, so they should come through unchanged. That depends on TrFormat not scanning substituted text again, which I should check. A test should pin down the English text of each message with real paths filled in. The wording must match what it was before, because callers wrap Failure() into longer messages. A path containing "%2" should also stay as it is.